The question list is changing so that entry texts no longer live as separate std::string objects. StoredQuestion and StoredAnswer will hand out views, not references to owned strings. The codepage conversion functions WinToQt and ColumnToQt should accept those views directly. Callers should not have to build a temporary std::string for every cell they show.

Right now WinToQt and ColumnToQt in the codepage header take a const std::string&. ColumnToQt only forwards its bytes to WinToQt with the code page of the charset. WinToQt sizes its QString from Bytes.size() and maps the bytes through the code page map. Neither function needs ownership or a terminating null. If the table returns std::string_view, every display path would have to copy into a std::string first. That would throw away the point of keeping texts compactly.

I am changing the parameter to std::string_view in both the header and the definitions, and including <string_view> in the header. The default WesternCodePage argument is unchanged. Existing callers that pass a std::string still compile through the implicit conversion. Other helpers that consume cell text, like SoundexCode and the viewed-question helpers, need the same treatment. A test should check that an empty view and a view into the middle of a larger buffer convert correctly. The conversion must stop at the view's length, not at a null byte, and high bytes must still round-trip.